Every screen that talks to the ERP opens the kernel and the company session by hand, closes them by hand, and keeps its own private copy of the function that turns an exception into a message. The order transfer and the order merging screen already duplicate all of this. I want one shared way to open and close an ERP session and one shared error-text function, so the behaviour stays the same everywhere.

Today SiparisAktarici::aktar calls ErpKernelAc inside a try and turns a failure into "NetopenX ayarları bulunamıyor..." plus the message. It then calls SirketCreate and, if that returns null, reports Durum::SirketAcilamadi. A local Kapat struct then calls SirketClose and kernel->release() on scope exit, and it swallows any exception from release. The exception-to-text helper, which checks for ErpError first and falls back to HataMetni, is also copied into the merge form. I'm putting the helper next to SirketCreate/SirketClose as ErpHataMetni. I'm also making a small ErpOturumu class whose ac opens both and whose kapat tears them down in the same order. kapat has to be idempotent: ac calls it first, and it must skip release when no kernel was opened.

The two failure modes need to stay apart. ac returns false in both cases, so I'm using an out-parameter string that is filled only when the settings fail. The caller can still return SirketAcilamadi when the string is empty. ac clears that string, so it must never be passed null. Callers borrow kernel() and sirket() from the session. A test should check three things: a missing configuration gives the settings message, a failed company open gives SirketAcilamadi, and release runs exactly once.